The table window's go-to labels and buttons, and the range group box, were laid out for a smaller font and text scaling than many desktops use. At present the go-to texts are widened once, when the window is built. The range box's height is never adjusted, so at a higher text scaling its contents can be squeezed. If the font, style or dpi changes while the window is open, the earlier sizes stay and texts can show cut off again. The main window's row labels have the same problem. Texts and contents should stay whole now and after any such desktop change, with the form's sizes kept as the floor.

Right now the Table constructor calls keepTextsWhole(ui) once, right after setupUi. That helper raises the minimum width of each go-to label and button to at least its size hint, keeping the form's own minimum where it is larger. It also sets each go-to field's minimum width to the larger of its minimum size hint and what lineEditWidth says eight decimal, ten binary or seven hexadecimal digits need. lineEditWidth works that out from the line edit's size hint, taken as 17 "x" plus frame, and assumes one extra pixel for the cursor. All of this reads the font metrics once. After a font, style or logical-dpi change the widths stay where they were set, and because a minimum width that is set replaces the widget's own, the layout can squeeze the texts again. The range group box gets no treatment at all, so at higher text scaling its fixed form height can cut off its contents.

The main window has the same pattern, with row labels fixed at a minimum width of 120. So I'd rather have one reusable mechanism than a second copy of keepTextsWhole. I'm writing a ContentFit object owned by the window. It gets three entry points: keepTextWidth for labels and buttons, keepNumberWidth for line edits with a digit set and a count, and keepContentsHeight for a widget whose form height may be too low. For each kept widget it records the form's minimum and maximum size at the moment of keeping, and it uses that as the floor every time. If the floor were the value raised the time before, widths could only grow and would never shrink back after the font gets smaller again.

For the re-measuring, I filter the window's events and recompute when its layout request arrives. A font, style or screen change that alters a size hint invalidates the layouts, and Qt posts the layout request only after every widget has taken the change, so the hints read then are current. Hooking each widget's FontChange or StyleChange instead would risk reading hints before siblings and parents have settled. The measurement should come from polished widgets, since the style can change hints at polish time.

Edge cases. A label's size hint grows with its minimum width, so a test can't just compare the minimum to the hint; it has to check against the text's advance. For keepContentsHeight, where the contents need more than the form allows, I set both minimum and maximum to the needed height, because a form maximum would otherwise cap the growth. For the number fields, the widest digit repeated count times is the worst case. I should also check that the old one-pixel cursor guess really holds in every style.

In Table itself the constructor shrinks to building a ContentFit, keeping the six go-to texts, the three fields with their digit sets and counts, and the group box. keepTextsWhole and lineEditWidth go away. The comment keeps the reasoning about the bounds: 20000000 has 8 decimal and 7 hexadecimal digits, and a binary text read as an int holds 10 digits. MainWindow gets the same for label, label_2 and label_3. The build needs the new source file added.

Tests should pin down the real goal, not my formula. Each go-to field must show the widest number of its count without scrolling, which means driving the field with the cursor at the end and checking the scroll offset is zero. After changing the application font or style and reopening the window, texts must still be whole. The form's own minimums must stay where the text fits, so the button check that expects exactly max(100, hint) should drop or be loosened. MainWindow's test should compare against a bare setupUi for the form's 120 and allow more only where the text needs it.